The Form No. 20 data window has two behaviours that no test guards. First, its base-settings buttons next to the director and the institution open the main options dialog. Whatever is saved there (director, institution name, number of work places) should show up in the window at once, and text typed into the window but not yet saved, such as the recipient, must stay. Second, when report generation fails inside the engine, the user should see the real error, not the generic failure text. No file should open, and the window should stay usable for another try.

The existing Form 20 test covers generating from the menu and the generic failure prompt. It ends by checking that the title is still "Форма № 20" and that the form is enabled. Nothing checks what the director and institution buttons on TF20DataForm bring back from the main options form. Nothing checks a failure that comes from the database layer rather than from the workbook step. Both paths are easy to break without noticing: a refresh that reloads everything would lose the window's own edits, and an error path that forgets to re-enable controls would leave the user stuck.

For the buttons, I loop over ui.directorButton and ui.zakladButton so both are held to the same contract. Inside WhenModal I fill in windows.mainOptions: director "Нова Н. Н.", zaklad "Усмішка" and workPlaces 6. I assert that Save() succeeds and then accept the dialog. After each click, the form's director, zaklad and chairs fields should show the new values. Before the loop I set the recipient to "ще не збережено", and it must survive the click. That text is what tells a partial refresh apart from a full reload. For this I need QToolButton and TMainOptionsForm included, so that I can reach the buttons and the options form's ui.

For the failure case, I drop the zvit table with ctx.db.ExecNative, which should make the engine fail for real rather than through a stub. Generate() must return false and exactly one prompt must be shown. That prompt must not be kF20Failed, because the user should get the engine's own message. The opened list must stay empty. The title and isEnabled must match the generic failure case, and ui.generateButton must be enabled again, since a disabled button is the likely leftover of an early return.

Both tests log in as "Адміністратор", show the form and hide it at the end, as the neighbouring tests do. That keeps the shared windows state clean for later tests.